The converter's tests and the jukebox's tests each build their own cassette files in test code. The converter suite relies on a helper header private to its own test namespace, and the jukebox command tests assemble the lines by hand: paths, index, the "0" line, the separators, the titles and the trailing count. Two copies of the cassette layout can quietly drift apart. I want both suites to compose, encode, join and read back cassette files through one shared set of test helpers, with no change to what any test checks.

Today the converter tests include CassetteFiles.h and pull cassetteLines, cp932, joinWith and readBytes from the hensuke-side testing namespace, next to FakePrompter. Most tests build a cassette by giving song paths and titles (sometimes an index and a further field, as in the "3", "83000" call), join the lines with a chosen line end, optionally convert to CP932, write it through dir.write, run the converter, and compare ReadBytes-style output against the expected join. The jukebox command fixture instead hand-rolls writeCas: it pushes the songs, the index, "0", "---", the "t:" titles, "---" and songs.size() + 2, creates the folder and writes the lines itself.

So the cassette layout is spelled out in at least two places. The converter's helper is the better of the two, because it already takes paths, titles and an index. But it lives in a namespace that belongs to one program, which makes it awkward for the jukebox tests to use. My plan is to move these helpers into a shared fakes namespace, tovela::fakes, under CassetteWriter.h, and rename them CassetteLines, Cp932, JoinLines and ReadBytes. A writer, WriteCassette, sits beside them so the jukebox fixture can drop its manual assembly. I could instead make the jukebox tests include the converter's header, but that ties one program's tests to another's private test code. Widening that namespace has the same problem, and its lowercase names also clash with the style of the shared fakes.

In this file the edit is mechanical. I swap the include, replace the four using-declarations with the tovela::fakes ones, and rename every call. FakePrompter stays in the local testing namespace because it is still converter-specific. The argument order of CassetteLines must stay exactly as before: paths, titles, then the optional index and the optional further field. Otherwise the Cp932CassetteConvertedInPlaceTwice expectation and the one-path cases would silently test a different layout. JoinLines must keep its join-only behaviour. KeepsEncodingAndLineEnds trims the final line end itself, so the helper must not add or remove one. Cp932 must keep mapping UTF-8 to CP932 bytes in the same way, including for the root path in BytesThatAreNoCp932AreKept and ConvertedCassettesReadAsTheyDid.

Other places need the same treatment. The path-rule tests use cassetteLines inside two layout tests and switch to the new name. The window test gets the same include. It also drops its private QApplication singleton for a shared test application, which belongs to the same consolidation. The jukebox fixture's writeCas becomes titles plus CassetteLines plus WriteCassette. It still needs a look whether WriteCassette creates the parent folder the way the old fs::makeDirs call did, and whether it writes the same line ends that fs::writeTextLines produced. The build setup probably also needs to link the shared fakes into both test targets. Whether CassetteFiles.h can then be deleted depends on whether anything else still includes it.

While touching the jukebox tests I also rewrap a few over-long expectation lines there. That changes only formatting.

None of the converter assertions change their expected bytes, and that is the real check: every existing converter expectation must hold against the renamed helpers. The layout tests that feed CassetteLines output into pathLineCount already pin down the helper's shape, for example two paths give 2 and a blank path line still counts. Those tests now exercise the shared version, which covers both suites at once. The jukebox command tests that read back files made by writeCas confirm that WriteCassette produces a cassette the jukebox opens.